The read-only text panes (machine-state panes, device output, the assembler error list) each repeat the same setup: read-only, no wrap, the view font, undo off, and registering with and unregistering from the document. Copy support is duplicated in some panes and probably missing in others. They should share one common behaviour so they cannot drift apart.

Today CStatePane inherits QPlainTextEdit and CView directly. Its own constructor makes it read-only and non-wrapping, loads the view font, turns undo off and calls m_doc.AddView. Its destructor calls RemoveView. CDeviceView and COutputView copy the same code. Both of those also add the CCommandTarget copy handling, where OnCommand runs copy() for ID_EDIT_COPY and OnUpdateCommand enables it only when there is a selection. CStatePane has no such handling. The panes already differ a little: COutputView never disables undo.

I'll move all of this into one text-pane base class that takes the document. CStatePane will derive from it alone and drop its destructor and its own m_doc. Redraw and the renderer still read the document, so the base has to expose it to subclasses, probably as a protected reference; that needs checking. A helper function called from each constructor would leave the registration and copy handling duplicated, so a base class fits better. COutputView keeps its extra setTextInteractionFlags call.

Tests should confirm three things for each pane:
- It registers with the document on construction and unregisters on destruction.
- It stays read-only and non-wrapping.
- Copy is enabled only when there is a selection.